The layout engine still differs from LibreOffice in four places. A picture placed in a line leaves the line at text height. A table with a percentage width keeps its wider grid and is not fitted to the text area. Heading rows marked to repeat do not appear again at the top of each page the table runs on to. Lines in Cambria, measured with Caladea, come out too tall. Pages and positions should match LibreOffice for documents using these features, and tests should pin that down.

The breaker sets a line's height from the ascent, descent and gap of its text runs only, so a 60 pt inline picture adds nothing. The reader takes no table width from tblW and ignores tblHeader. When the paginator starts a new page it sets y_ to Top() with nothing reserved for rows carried over. The Cambria paragraph follows the one before it about 26.5 pt lower where LibreOffice has 24.5. That fits the Caladea twin reporting its Windows ascent and descent, 1.30 em, instead of its typographic ones, 1.15 em.

For the picture, the object's height should raise the line's ascent. A multiple of single spacing should scale only the text's height, not the picture's, so Auto takes the larger of the scaled text height and the object's height plus the descent. For the percentage width, I scale the grid to the share of the text area and record each cell's place in it, but only for outer tables, not nested ones. For the heading rows, only an unbroken run of rows from the first counts. A later marked row does not. The paginator adds up the heading rows' heights per table, counting a row only if it ends on the page it started, and reserves that height at the top of each new page while a non-heading row of the same table is being laid out. It resets the reservation after each row so nothing outside the table is pushed down.

The tests pin positions taken from LibreOffice. The line after the picture sits at 147 pt. In the percentage-width table, "three." is at 85.15 and the text after it at 98.3. "Row 49 cell 1" is at 85.65 on page 2 and the text after the table at 506.45 on page 2. The new Cambria step is 24.5 pt. The metric change itself lives elsewhere and still needs checking.